When the control opens a material package, only Word documents inside it go to the desktop. PowerPoint, Excel, Flash and similar entries are sent to the browser, which cannot show them. For material from the web, the confirmation question names the hosting page rather than the package or file actually being handed out. Downloads take their file type from the address instead of the name the server gives, and ignore the viewer's configured download limit. The control should treat entries the way the standalone viewer now does, ask about the actual material, and download consistently with the viewer.

Today `ControlSession` tracks provenance as a single `m_fromWeb` flag, set from the page address or the requested address. `DispatchEntry` special-cases `.EXE`, which hands the package to the shell. It also special-cases `.DOC`, which hands the entry to the shell after `MayHandOutside`. Every other extension is navigated in the embedded browser, so a `.ppt`, `.xls` or `.swf` entry ends up in a surface that cannot render it. `MayHandOutside` builds its question around `m_pageAddress` (or `m_pkgFileName`), so the user is told which page wants to open something, not where the material came from.

The viewer session and its material opener are moving to a shared decision: an origin value that records whether material came over the network and from which address, plus a shared `DecideOpenWay` that chooses between the browser and the desktop by kind of material. I want the control to use the same pieces, not grow its own extension list. So `m_fromWeb` becomes `m_origin`. Any entry for which `DecideOpenWay` with `MaterialKind::kPackageEntry` does not answer `kBrowser` goes through one hand-off path, `HandEntryOutside`, which replaces the duplicated `.DOC` block. The question text comes from `package_viewing::HandOffQuestion`, given a description of what is handed out and the origin. `MayHandOutside` now takes that description as a string. Callers describe "素材包[…]中的文件[…]", "素材包[…]中的程序[…]" or "文件[…]".

The origin address has to be the material's own address, not the page's. In `Resolve`, a page over HTTP starts the origin as network from the page. An HTTP address overrides it with that address. When a bare name is resolved beside a web page through `HttpPackageAddress`, I reset the origin to the resolved package address. This is what the existing test pins down: the question must contain the server base URL plus the package file name.

`Download` changes along with the viewer's. `HttpClient::GetFile` now takes a byte limit and a naming callback and returns an optional path. The limit is read through `common::ReadDownloadLimit` from the current-user viewer registry key. Inside the callback, I take the extension from `DownloadName`, which is built from the Content-Disposition and the reply address. The target keeps the control's fixed `DownloadTarget` naming, and only the extension counts, because that decides how the file is opened. I clear any stale file at that target before returning it. The previous download, if there is one, is now removed before fetching, rather than compared against a precomputed target.

One edge case is the failure path. If nothing is fetched, the callback may never have run, so `m_downloaded` could still name the old removed file. I fall back to the address-derived `SafeDownloadName` extension so `m_shownPackage` still names what the address would have produced. The title logic stays as before, using the optional's truthiness.

The test should walk a table of packages, each holding one entry. PPT declined from the web must be asked about and not handed out. PPT in upper case agreed, and XLS agreed, must be asked about and handed out. A SWF on disk must be handed out without a question. An HTM entry from the web must neither be asked about nor handed out and must be shown in the browser. The existing prompt test needs its expectation switched from the page address to the package's address.